The renderer does not own a sprite cache or a preload queue, so nothing ties their lifetime to it. Each renderer should own one of each, with its own settings. Drawing code needs to find, add, release and clear cached sprites, and to read a count and statistics lines, through the renderer. Cached textures must be freed before the texture pages they live in are torn down.

Today the interface class holds the texture page size, the preload block size and a statistics pointer, so the cache and queue have no owner here. I'll give it a unique_ptr for each, built in the constructor's initialiser list. The cache gets a reference to the interface. The constructor already works out the preload block size, so the queue can start right there with zero threads and a block sized from it. Pictures then load on the main thread at first draw, and no preloader block is allocated or measured. Forward declarations are enough in the header because the destructor is defaulted in the source file, where the full types are included.

Order matters. Members are destroyed in reverse order of declaration, so declaring the two pointers after every other member makes them go first, and cached textures die before the pages. The OpenGL renderer's destructor should also clear the cache while its context is still current. I'll add forwarders for find, add, release, clear, count and statistics. Their comment should state the key matching as it stands: find is exact, while add and release ignore case. Tests should pin that matching, and check that the cache is empty after clearing.